Loading a target log from a path that a user chose, or that a settings file kept, currently opens whatever that path names. A name like CON, a \\.\ or \\?\ device path, a pipe or a folder is opened as if it were a log. The result can be a hang, a confusing error, or a read from a device. Loading should refuse any path that is not a plain regular file with a plain name. The refusal should give a short message naming the path, with control characters made readable and the path not cut.

Right now TargetLog::Load hands the path straight to ReadContestLog. That function reads the content and only then looks at whether it is empty or parses. Nothing checks beforehand what kind of thing the path names. A stale or crafted path in settings can therefore point the reader at a Windows reserved device name, a raw volume, a pipe or a directory, and the read only fails, or stalls, afterwards. I want a check that runs before any open, kept apart from the reader so other callers can probably use it too.

The check takes the last component after either kind of slash and asks IsPlainFileName from platform/file_name.h whether that name is plain. I expect that to cover CON and its relatives, but I should confirm it. The name test cannot catch a device path, because "\\.\" and "\\?\" (and their forward-slash forms) reach devices whatever the final name is. So I reject those prefixes outright. An empty path fails too. Finally, std::filesystem::is_regular_file with an error_code rules out folders, pipes and missing files without throwing. All failures share one message, "cannot read PATH: not a plain file".

For that message I need the control-character replacement of ShownText without its 40-character cut, since a full path is more useful here. I'll split that part out as WithoutControls and have ShownText build on it, so ShownText's output stays the same. The header needs both declarations. Tests should pin down rejection of "", "CON", "dir/CON.txt", "\\.\PhysicalDrive0", "//?/C:/x", an existing directory and a missing file. They should also check that an ordinary log file passes, and that a path containing control characters shows '?' in the message.